The long-scan window borrows its artwork from the main window. For its close button's sprite strip and for the logo on its chart pictures, it reads the main form's fields. So this window only looks right, and its printed or exported charts only carry the logo, when the main window exists and has built its artwork. The long-scan window should get that artwork from the look itself, matching the spectrogram and progress-report windows. It should not need the main window for its own appearance.

Today FrmLongScan paints picClose from frmMain().picCtrlModSrc(std::clamp<int>(Look.SkinIndex, 0, 4)) in three places: the MouseMove hover, the MouseDown press, and ResetLongScanHover. Pictures() adds a logo only when frmMainSlot().Loaded() holds and frmMain().imQZlogo has a picture. Unlike the other panels, the hover paths here never check whether the main form is loaded. So whatever frmMain() does when the slot is empty, the long-scan window still depends on it. The logo also only shows up after the main window has run EnsureArtwork.

The cause is that the main window is the only source of this artwork. The look layer can now hand out the same pictures through look::Art with an ArtKind and an optional skin index. FrmMain::EnsureArtwork and EnsureSkinArtwork now fill their own source pictures from that same call. I could have added a Loaded() guard here, as the progress-report and spectrogram windows used to have. That would only hide the dependency and leave the close button blank without a main window. Asking the look directly removes it: ArtKind::PanelButtons with Look.SkinIndex for the close strip, and ArtKind::Logo for the chart logo. The frame header include also moves from app/shell to app/look, and the frm_main include can go.

One edge case is the skin index. The old code clamped it to 0–4 before indexing picCtrlModSrc. I am passing Look.SkinIndex straight through, so I need to check that look::Art copes with an index outside that range, as the progress-report window already relies on. The other edge case is the logo before the skin table is ready. I expect Art(Logo).Picture() to be null then, and the isNull check keeps p.logo unset, as it is now when the main window is missing. Which tiles are painted does not change: kCloseTileHover on hover, kCloseTileRest on press and reset.

A test should build the long-scan window with no main window loaded, after the skin colours are stored. It should check that Pictures() carries a logo, and that hover, press and reset paint picClose with the panel-buttons strip for the current skin. A second case should check that before the skin table is ready, Pictures() has no logo and nothing fails.